Step 2 of a scan sorts the known files and the found files by path so the two lists can be compared. On a large library this sort is a real cost. It compares whole folded paths as strings even when the list is already nearly in folder-walk order, where each folder's entries come together but unsorted and the folders themselves come in no order. It also throws the folded paths away once sorting is done. Sorting should be cheap for walk order, the result must keep exactly the current stable order, and the folded paths should stay available for the comparison that follows.

Today `SortByPath` folds every record's path once into a local `TFoldedPaths` buffer. It skips the sort if the index order is already sorted. Otherwise it calls `std::stable_sort` over indices, comparing full `string_view` keys, and then moves the records into place. The buffer is dropped when the function returns, and `SortKnownFiles`, `KeepSortedKnownFiles` and `SortFileItems` all return void. The step that then walks the two sorted lists probably compares paths again with `ComparePaths`, folding them a second time. Byte order of the folded text is already the order of `ComparePaths`, so that second fold is wasted.

I will move the buffer into the header as `TPathKeys` and have the sorts return it, with `operator[]` giving the key of record k in the new order and `Key` giving keys in the order they were added. When the sort changes nothing, I skip `Reorder` entirely. The identity check needs `order.size() == count`, because `KeepSortedKnownFiles` may drop records. In that case the buffer still holds the dropped paths, but `FOrder` maps only the kept ones, so `Size` follows `FOrder`. I will also reserve the total byte count up front so the buffer grows only once.

For the sort I could keep `std::stable_sort` with a cheaper comparator. Instead I want to exploit the shape a folder walk produces. Every stretch of entries sharing one folder prefix can be sorted on the part after the folder only. I use the first eight bytes after the folder, packed big-endian into a number, as a fast first key and fall back to the full suffix only when those bytes tie. The stretches are then ordered by their first key. Their concatenation is mostly sorted already; what remains out of order is a folder's files split by a subfolder, or one folder met twice. A natural merge handles that: find the ascending runs and merge them pairwise, carrying an odd run through unchanged.

Stability is the main thing to keep exact. I make the order the order of (key, index), so all entries are distinct and every route gives the same answer as the old stable sort. The tie-break inside a stretch also uses the index. A path with no backslash gets a folder length of 0, and so does the stretch. The eight-byte head pads short names with zeros, so "a" and "a\0" tie on the head and the full compare settles them. An empty list must not trip the run merge. The already-sorted fast path stays first, since the library hands over a scan's files in order.

In the scan thread, `KnownInScope` moves the known list around. Now `CompareAndRead` will take the scope predicate as a `std::function` and call `KeepSortedKnownFiles` on `Wrapper.FKnownFiles` itself, keeping the returned keys. `UpdateScan`'s predicate depends only on the folder, and the files come folder by folder, so it can cache the last folder and its answer instead of asking both folder sets for every file. `FullScan` and `DropScan` just pass their lambdas through. The header needs `<functional>`.

Tests should check `SortPathOrder` against `std::stable_sort` on folded keys. The cases should cover random input, walk-like orders with interleaved subfolders and repeated folders, duplicate keys, sorted input, names that differ only past eight bytes, paths without a backslash, and an empty list. They should also check that, after each sort, `keys[k]` equals `FoldCase` of record k's path, both with and without dropped records.